Reading every row of a large game table is slow. When the game list is built from the table, or when the list command writes all rows out, each row is fetched on its own, and that lookup costs several times the reading of the row itself. Whole-table walks should read all rows in one pass and give the same rows in the same order as reading them one position at a time. A damaged or changing table must still be handled sensibly.

Today row_at serves each position separately, so list_from_table and cmd_list call it once per row and pay for a lookup each time. column_texts already reads one field of every row with a single statement. I want the same for whole rows. GameTable gets a method that runs one SELECT ordered by uniquenumber and rowid and reads each row with read_row from column 2. The callback gets each row with its position and can return false to stop. A callback rather than a returned vector avoids holding every row in memory at once, and cmd_list can stop when a flush fails. To keep the numbering exactly as row_at gives it, I check each stepped key against d_->order and end the walk if they differ. The method reports the walk as whole only if nothing broke it, the table is not damaged, and the count matches order.size(). An empty order counts as whole.

On a partial walk, list_from_table clears the list and rebuilds it row by row, because a damaged row read through row_at comes back blank instead of ending the list. Tests should check that the walk matches row_at field for field, gives positions 0 to 4, and returns false once the callback stops after the second row.